Several source files are wrapped by hand, with long expressions and signatures broken early and trailing comments misaligned, which does not match the project's formatter settings. Running the formatter now produces noise that mixes into real changes. The code should be brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, two statements are wrapped more narrowly than the configured column limit allows. One is the assignment of info.startUnixMs in EvidenceRecorder::Start, which casts system_clock::now() to milliseconds. The other is the receivedUs computation in the AddSample overload that takes a SamplePlace. The formatter wants the cast chain to start on the next line after the assignment, with the count() call indented beneath it. It also wants the receivedUs declaration joined onto a single line. The tokens stay exactly as they are: the same casts, the same place.received - m_start difference, and the same units. So the computed values do not change.

I am reformatting instead of hand-tuning each spot. A one-off manual fix would drift again on the next formatter run. The same pass also touches other files, mostly comment alignment, joined signatures and split case labels, all of it whitespace only. No test needs new assertions. The existing evidence and pad simulation tests just have to build and pass unchanged. A formatter check with no edits left is the useful guard.